In the studio window, a finding shown beside a field still carries the checker's hand-editing advice, such as writing the name after Name= in Config.ini or running heartstage-check --fix. In the studio the field itself is how the problem gets fixed, and saving writes the files, so that advice misleads. It should be left out, while advice that says what to aim for stays.

Today FindingsOf takes the warning's problem text and, whenever warning.fix is non-empty, appends it on a new line. The checker's fixes are written for someone editing the files by hand, so a studio user sees instructions about Config.ini or --fix for a field they could simply correct in place. I can't drop every fix, because some say what to aim for: a shorter subtitle, a larger screen, a smaller picture. Those are still useful beside the field. So I'll filter by content and skip a fix that mentions Config.ini, Subtitle.txt, MsgBox.txt, --fix, .bmp, .gif or .mp3. The problem text itself is kept unchanged.

In the test where the name is cleared, I'll make the single-finding check an ASSERT, so that front() is safe to call. Then I'll check that the finding still contains "centre of the heart" and no longer contains "Config.ini".